On machines without SimSun, the copy button's caption is drawn in AR PL UMing. At 12 pixels, anti-aliasing turns that face's thin strokes grey, so the copy button looks disabled next to the paste button below it. It should read as clearly as its neighbours. Nothing in the Windows window tests catches this today, so a test should fail whenever that caption renders lighter than the paste caption.

Separately, an address containing hidden characters, such as a right-to-left override, can make a file posing as ".zip" look harmless. The converted address should show those characters percent-escaped, and the Windows window should be checked for it too.

Today the window tests check where the controls sit at the current DPI, the conversions each way, multi-line input and prompt clearing. None of them looks at how text actually renders. The song-face fix belongs in font creation: when the face GDI really found is one that app::songWithoutAntialiasing flags at that pixel size, the font is rebuilt with NONANTIALIASED_QUALITY. I check the family the face reports about itself because a substitute also answers to the name that was asked for. That fix needs a test that measures the result on screen, or it can quietly regress.

To measure it I add a helper, textDarkness, that copies the control's on-screen pixels into a top-down 32-bit DIB section. It crops 4 pixels in from each edge so the frame doesn't count. It converts the pixels to grey with the usual 299/587/114 weights, remembering that the bytes come in blue, green, red order, and hands the buffer to the shared test_support::strokeDarkness. The Qt test computes the same measure from a widget grab, so both platforms judge darkness the same way. On Windows I use BitBlt from the screen DC rather than asking the control to print itself, because the bug is about what the user sees, including the font quality GDI picks. It has to release the bitmap, memory DC and screen DC, and it must call GdiFlush before reading the bits.

Capturing from the screen has edge cases. The window has to be in front and freshly painted, so the test calls SetForegroundWindow, then RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then waits briefly before sampling. Rather than an absolute darkness threshold, which would depend on theme and font, the test compares 按钮3 (copy) against 按钮4 (paste) and expects copy to be at least as dark. It prints both values on failure so a regression shows how far apart they are. The Qt test makes the same comparison.

The second need is hidden characters. The Qt conversion data already expects a bidirectional override to come out percent-escaped, both for a single link and among several lines. For Windows I add HiddenCharactersShowEscaped. It feeds 按钮2 a thunder link whose payload, per its comment, is an example.com address carrying U+202E and a trailing U+200B. It expects the output with both characters escaped as their UTF-8 percent sequences, while the ordinary ASCII text stays as it is. Whether the shared conversion code already escapes these, or still needs changing, is something I need to look at. The Qt expectations suggest it is done in common code rather than per window.

Supporting changes are small. The file needs cstdint and vector, plus the stroke_darkness header, which probably has to be reachable from the Windows test target's include paths; I'll check the build files for that. The tests should pin down three things: copy is not lighter than paste under the substituted face, the escaped form for a single hidden-character address, and that the existing conversions keep their current output.